Log lines currently copy messages and field values verbatim. Outside text such as user names, PAM or greeter messages, or paths can contain newlines or terminal escapes, which lets it fake extra log events or steer a terminal. Each event should stay on one line, with its control characters shown escaped and plain text left unchanged.

Right now format_line builds the timestamp, level and target prefix, then appends the message with out.append(message) and each field value with out += f.value, all unchanged. Field's comment says the value is "already rendered as it is to appear after name=", so no caller escapes anything. A name or module text containing "\n" and a fake prefix therefore turns into a second, convincing line. logform already has quoted() with the escaping I want (\n, \r, \t, \0, \u{1b}, \x.. for bytes that are not UTF-8). But it also wraps the text in quotes and escapes '"' and '\\'. That would change ordinary messages, and it would double-escape values that are already in log form, such as lists built with quoted().

So I'm splitting the loop out of quoted() into a helper with a quote_marks switch. Then I'll expose controls_escaped and append_controls_escaped and call the append form from format_line, for both the message and the values. The PAM error path writes to stderr, which also ends up in the journal, so it needs the same escaping. The header comments should say the logger does the escaping. Tests should cover a forged log line, CR/LF/tab/NUL, ESC/BEL/DEL, C1 controls, bytes that are not UTF-8, and plain text with quotes and backslashes left as is. In coloured mode there should be exactly one newline per event.